Marking a row from the grid's pop-up menu can colour the wrong grid. The state keeps a separate "target grid" that every set-up, measure, copy or clear quietly changes. After a redisplay with two grids shown, it is left pointing at grid <2> even while grid <1> is active. A mark asked for on grid <1> then lands on grid <2>. Marking, copying, measuring and filling should act on the grid the caller means, and should not depend on whichever grid was touched last. Layout changes, fitting and copying should behave as they do now.

Today MainState carries two grid numbers: ActiveGrid, which view commands go to, and TargetGrid, described as the grid being set up, filled or measured. TargetGrid is hidden shared state that many routines change as a side effect. ApplyLayoutState sets it to match the new active grid. MeasureGrid leaves it at whichever grid it measured. Fitting the window leaves it at 2 whenever both grids are measured. CopyAllCells and ClearLineMarks overwrite it, and so does a grid click. Redisplay leaves it at grid <2> because grid <2>'s set-up ran last, while ActiveGrid stays 1. MainWindow::MarkLine reads TargetGrid to pick the grid and its current row, so after a redisplay a mark chosen on grid <1> goes to grid <2>.

The cause is that "which grid" travels through a mutable field rather than as an argument. Every reader depends on which writer ran last. I could patch MarkLine to use ActiveGrid and keep the field, but the field would still be a trap for the next reader. Forcing TargetGrid back to ActiveGrid at the end of Redisplay has the same weakness, because every new caller would need the same care. I would rather delete TargetGrid, and with it TargetPane() and Target(), and pass the grid number explicitly. The compiler then finds every place that relied on the old field.

So the routines take the grid as a parameter. SetUpGrid takes the grid to fill. kicktab::MarkLine takes the grid whose row it marks. The window decides that from ActiveGrid, because the pop-up caption names a row of the last-clicked grid. CopyAllCells becomes a const read of Pane(ActiveGrid == 1 ? 1 : 2), keeping its rule that any active number other than 1 copies grid <2>. I also want a way to fill a named grid without changing which grid is active, for Redisplay and for setting up two grids in tests. Without it, callers would have to toggle ActiveGrid around ChooseView, which is the same hidden-state pattern again. Filling a grid should also write a message line that names the grid filled, not the active one. A small helper for how many grids the layout shows (two when LayoutIndex is non-zero) should keep the fit code from reasoning about grid <2> through a leftover target.

Edge cases: Pane() already maps any number other than 2 to grid <1>, and I'll say so in a comment. The window's MarkLine should map an odd ActiveGrid to grid 1 in the same way. In the one-grid layout, fitting ignores grid <2>, and that must stay true without a target to consult. ApplyLayoutState's own choice of active grid and its message text must not change. Grid <2> becomes active when leaving layout 0, the active grid stays put between the two-grid layouts, and it returns to <1> when going back to one grid.

Many tests assert TargetGrid today: layout, measure, fit, copy, click, clear, redisplay, renderer-colour and clipboard interaction tests. Those assertions go, and the tables lose their target column. The remaining expectations on LayoutNo, ActiveGrid, header colours, message text, sizes and MoveToTopLeft stay as they are. That shows the behaviour that matters is unchanged.

The new tests should pin the bug itself. Show two grids, make grid <1> active, call Redisplay, and mark row 3 of grid <1>: only grid <1>'s cell should change. Then mark row 4 of grid <2> and check that grid <1> is untouched. Filling grid <2> should leave ActiveGrid, grid <1>'s view, title, contents and header colour untouched. CopyAllCells should copy grid <1> once it becomes active again.